When the buddy list is opened from the send-jigsaw dialog, the recipient can be chosen only by pressing Enter in the search box. Pressing Enter while the list itself has focus, or double-clicking a row, does not reliably close the list and put that buddy's user name into the send dialog. Users expect all three gestures to pick the highlighted buddy and close the picker, so a mouse user or someone who tabbed into the list is not left stuck. The test should cover every path.

Today the test opens a TSendJigsawDlg, intercepts the modal TBuddyDlg, and sends one key press to the dialog's SearchEdit. It checks two things: whether the list was accepted, and what the send dialog's recipient ends up as. Its table covers only Enter typed in the search field: "BOBB" picks bobby, "zz" matches nothing so the list stays open, and "car" with Key_Enter picks carl. Choosing from the list widget itself is not exercised, so I need to make sure Return on ListView1 and a double click go down the same accept path and hand over the selected row's user name. If they do not today, the dialog code has to change too, probably by routing the list's key handling and ListView1DblClick through whatever the search box's Enter already calls.

I extend the existing table rather than write a separate test, because each case needs the same setup: the text typed into the send dialog, the nested exec hook, and checks on closed and sendTo. Each row gets a field saying how the choice is made. For Enter-in-list I send the same QKeyEvent, but to ListView1(), which means casting it to QWidget* so both branches of the conditional agree on a type. For the double click I call ListView1DblClick() directly instead of synthesising mouse events, since that keeps the test independent of row geometry. The key field is unused for that row and is set to 0.

The new rows should pin down that "an" selects ann and Return on the list accepts it. They should also show that "rob" resolves to bob even though the typed text differs from the user name, which proves the send dialog takes the row's user name and not the search text. The existing "zz" row keeps covering the case where nothing matches and the list stays open.